Saving a company today only checks that the name is not blank, and it ignores the address. A name or address that is far too long, or that holds a control character such as NUL or escape, gets stored and can cut the text short or break other programs that read it. Companies should be held to the same field rules that the other record kinds use, with one clear message naming the problem. Duplicate names that differ only in letter case must still be refused.

At the moment CompanyRepository::checkName takes the name and a row to exclude, and rejects the name as a field only when it trims to empty, with "Please enter the company name." Both add and update call it before writing, and neither looks at the address at all. The project now keeps shared field rules in rules/record_rules.h, with a text check that covers required fields, maximum length and control characters, and the user repository already defers to rules::checkUser. So I'll have checkName take the address as well, call rules::checkCompany on rules::cleanText(name) and the address, and return the first broken rule's message. That beats adding length and character checks here by hand, which would let the rules and their wording drift apart across repositories.

The duplicate query stays as it is, so the case-insensitive uniqueness check still runs after the field rules pass. add passes 0 as the row to exclude and update passes its rowId, and both now also pass the address. The empty-name message will probably change to whatever checkCompany produces, so any test matching the old text needs a look. Tests should cover a blank name, an over-long name or address, an address holding NUL or escape, a multi-line address if checkCompany allows line breaks there, and a name that differs from an existing one only in case. Whether the name is stored trimmed is up to add and update and stays as it is.